The plan editor gives no way to work with exact measures. When drawing a wall, the length cannot be typed in. There is no side panel that shows the measures of whatever is selected. The snap step cannot be chosen: users should be able to pick 1, 5, 10 or 25 cm, either from a menu next to "Snap" under "Herramientas" or by holding the Snap button down. There is also no quick way to see the whole room. A "Ajustar a la ventana" command under "Ver", on the key F, should switch to the top view and fit the room to the window.

The main window header declares the plan panel, the view paths and the mouse handler. It has no place for a typed-wall-length entry or a measures panel, and nothing in it handles fitting or the snap step. I am adding forward declarations for EntradaPared and PanelMedidas, plus members and const accessors for both, so the mouse and view code can reach them. Both are built in inicializarVistas. The measures panel refreshes after each OGLP1 paint, since a paint is what works out the selection. The wall entry follows the pointer on mouse move. Both callbacks run after the objects exist: the panel paint call has a null check, and the entry is created during setup. I still need to confirm that no move event can fire before then.

VerAjustarExecute is a public command so the action table can reach it under "Ver" on F. A fit only means something for the plan, so it switches to VerSuperior first if that view is not active. It then fits using the plan panel size and repaints. For the snap step I am keeping one lazily built QMenu in menuPasoSnap_. The "Herramientas" menu, placed right after HerramientasSnap, and the Snap tool button share it. Its four checkable actions sit in an exclusive group and write documento_.pasoAjuste.

On the button I use DelayedPopup rather than a menu arrow. That way a click still toggles snapping and the button keeps its size. One edge case: the checked step comes from pasoAjuste when the menu is first built, so if a loaded document has a different step, the check could go stale. Tests should cover these points. Fitting from another view should end in the top view. Picking an action should set pasoAjuste. Both places should show the same menu object, named MenuPasoSnap.